A few spots in the source no longer match the project's formatting rules. The `fluid` condition in `CarriedAttributes` is one of them: its wrapped line seems to run past the column limit. Please bring these spots back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Inside `CarriedAttributes`, `fluid` is true when the element's own style holds a '%' or when it is named (has a class or id) and `spec.Page.Responsive` is set. Right now the whole condition sits on one continuation line below the `=`, and that line is probably longer than the configured limit. The logic is correct. Only the layout is wrong, and a formatter check would likely flag it. The fix is to break after the first `||` and line the second operand up under the first. I am not adding parentheses or changing the order of operands, so both short-circuit evaluation and the result stay exactly the same.

The same formatting pass also touches a test table entry and the public-id checks in `InQuirksMode`. Those are also layout-only edits. No new test is needed. The existing tests, such as the align=right quirks cases, should pass unchanged, which confirms that nothing in behaviour moved.